The status line and the running-version display take plain English strings, so the text the modem workflow shows in the window cannot be translated. The status and version messages should travel as translatable text through every status view, including the session's pass-through, so the window can show them localized.

Today ModemSession privately implements StatusView and forwards setStatus and showRunningVersion to its window's view_, both taking const std::string&. The StatusView interface is moving to a translatable Text type for these two calls, so the operations can hand over marked messages and formatted text with arguments. LogDownload and Restore, for instance, will build "%1"-style Text and mark their literals with _t. Once the base signatures change, these overrides no longer match and stop compiling, so the session's signatures have to follow. The bodies stay one-line forwards to view_.

I keep status() returning std::string, as the interface still does. LogDownload reads it back and joins it into a new Text. ConsoleUi takes english() for its output, and MainWindow passes the Text straight to its status bar. A test should check that status and version text still reach the view unchanged through the session. It should also check that a status with an argument, like the Restore version message, renders with the argument substituted.